The routine that works out a tree owner's groups cannot tell a uid that has no account apart from an account source that failed to answer. In both cases it silently falls back to the tree's own group, and it gives up when the passwd buffer is too small. Callers that decide group membership from the account need to tell these cases apart, so they can report "no answer" instead of a wrong "not a member". They also need the look-up to be done only once.

Right now ZV_FsIdentityGroups calls getpwuid_r once with a 16384-byte buffer. Any nonzero error or a null entry sends it to the fallback: the tree group as primary and as the only group. So ERANGE from a large entry, or an unreachable directory service, looks the same as a missing account. The membership check in the other file works around this. It runs its own getpwuid_r loop, which grows the buffer on ERANGE up to 1u << 20 and treats 0, ENOENT, ESRCH, EBADF and EPERM with no entry as "no account". It then calls the shared routine and uses a primary of -1 as a sign that the second look-up failed. That is two look-ups, and the logic is duplicated.

I'll move the retry loop into the shared routine and add an optional bool* unanswered that defaults to nullptr, so existing callers don't change. It is cleared on entry and set only for an error outside the "no account" codes. The fallback itself stays the same. The membership check can then drop its own loop: it returns -1 when unanswered is set, and 0 when the primary is still -1. Tests should cover an ERANGE retry that then succeeds, a missing uid (not unanswered), and an injected failure such as EIO (unanswered).